The CAT, ICOM, YAESU and TEN-TEC set-up screens each carry their own copy of the same loop. It draws every choice of a set-up list at its position and width, and shows the currently selected one in inverse. Four copies mean any fix or tweak to how set-up choices are drawn has to be made four times, and the copies can drift apart. I want this drawing done in one shared place, with every screen looking exactly as it does now. When the selection index matches no choice, nothing should be highlighted.

Each of the set-up renderers (doRenderSetCat, doRenderSetIcom, doRenderSetYaesu and doRenderSetTentec) builds a static constexpr array of Choice entries. Each entry holds a row, column, width and text. The renderer opens the frame with beginSetupFrame and casts one field of status.smp.view to std::size_t as the selected index. It then loops over the array, calling putText with alignLeft and passing i == selected as the inverse flag. After that it closes the frame with endSetupFrame. The only things that differ are the array, the field that supplies the selection, and the frame strings. The loop is copied character for character.

I want that loop pulled into one helper in the anonymous namespace, next to the Choice struct. Keeping it as a free function rather than a new member of Type2_LCDProcessor means the class interface stays as it is. It also means the header probably does not need to change. That only works if putText and alignLeft can be reached from outside a member function. The current calls are unqualified inside members, so I need to check that putText is static and public, and that alignLeft is visible under Type2_LCDProcessor::. If either is private or non-static, the helper has to become a member instead. The helper also takes the LCDMatrix by reference. Each renderer passes its own lcdMatrix_, so drawing still lands in the same buffer that the function returns.

For the parameter type I choose std::span<const Choice>. Each renderer's table is a differently sized C array, and a span accepts all of them without a template or a separate size argument. That needs <span> included. A template over the array size would also work, but it adds instantiations and gains nothing here. The selection stays a std::size_t. The caller still does the static_cast from its view field, so the conversion each field goes through is exactly what it is today.

On edge cases, the comparison i == selected is the whole highlighting rule. An index at or beyond the number of choices matches no entry, so nothing is inverted and nothing is read out of bounds. I want that written in the helper's comment, because it is the behaviour the screens rely on when the view holds an unexpected value. The cast is unchanged, so a negative value in the view field still becomes a huge size_t, and that also highlights nothing. Loop order, widths and alignment are carried over unchanged, so the output matrix should be byte-identical.

Beyond these four renderers, I should search the file for other set-up screens that use the same loop and route them through the helper too. If I miss one, the duplication comes back. Nothing else should need to change for callers, since the renderers' signatures and return values stay the same.

Tests should pin down the rendered matrix for each of the four screens at a few selection values, including the first and last choice. In each case the chosen text should be the only inverted cell run, and every other choice should be drawn plain at its position. One case should use an out-of-range selection and check that all choices are drawn with no inverse. If snapshot tests of these screens already exist, they should pass unchanged, and that is the main evidence that this is purely a refactor.